When a push onto the relay queue drops a packet, the caller cannot tell whether it was this push that dropped one. The queue only keeps a running total. Callers, such as a session that reports drops to its owner, need to know per push whether a drop happened, without diffing the running total.

Today relay_queue_push rejects an over-long or inconsistent packet with 0 and counts nothing. On a full queue it increments queue->dropped. If a packet is partly sent, it then returns 0, meaning the new packet is the one dropped. Otherwise it calls drop_oldest and carries on. Both drop paths look the same from outside except through the shared counter. I'll add an optional out-parameter, dropped, that receives 0 or 1. It is set to 0 on entry so every return path, including the early over-long rejection, leaves it defined. It is set to 1 right where queue->dropped is incremented, so it covers both the "new packet dropped" and the "oldest dropped" cases. I prefer this to making callers read and compare queue->dropped, which is clumsy and couples them to the queue internals.

Defaulting the parameter to nullptr in the header keeps existing callers compiling unchanged. The header comment should document it. Tests should cover four cases: dropped is 0 on a normal push, 0 on an over-long rejection, 1 when the oldest is evicted, and 1 when the new packet is refused behind a partly written one. The session code that should use it probably still needs a look.